The test suite has grown cases that repeat what neighbouring tests already check, which makes it slower to read and maintain. In the recent-files tests, the case that uses a second settings prefix and a smaller maximum adds little. It should go, while ordering and trimming stay covered.

The last test in the recent-files suite builds a `RecentFiles` under "Themes/Recent" with a maximum of 2. It adds three files, then reads `QSettings` directly. It expects the newest file at key 1 and the one before it at key 2. It also expects no key 3 and no key 1 under the fixture's own `prefix`. What it checks is newest-first ordering, cutting the list at the maximum, and keeping prefixes apart. The first two are probably already pinned by the other tests in this fixture, which use the default prefix. Before dropping it I need to confirm that some remaining test still exercises the cut-off at the maximum, and not just the ordering.

The alternative the fixture suggests is to parametrise it over prefix and maximum. That adds machinery for one extra configuration, so I prefer simply deleting the case. It also writes settings keys outside the fixture's prefix, which the fixture's cleanup probably does not clear, so removing it also avoids leftovers between runs. `makeFile` and `prefix` are still used by the remaining tests, so the fixture itself does not change.